The local service only answers tracking requests with its own made-up parcels. There is no way to have it pass requests on to a real tracking provider such as kuaidi100, 17TRACK or kdniao. There is also no quick way to see what the desktop program would show for a given parcel. I want three things. A provider and its keys should be chosen in a configuration file, with `--config` naming a file other than the default. Keys must never be passed on the command line. `--check <number> <company>` should run a single lookup and report the result, without starting the server. Bad configuration should stop the program with a clear message.

Right now `main` parses the options, builds a `zjx::service::TrackingDesk` from the interval, and hands it to `addServiceRoutes` along with the version bytes. Every tracking request on "/" therefore goes to `desk.answer(...)` and is answered synchronously with the current time. The interval and the version are the only settings. Nothing reads a configuration file and nothing can reach an outside provider. `parseOptions` accepts `--host`, `--port`, `--interval`, `--version` and `--help`, and rejects anything else as an unknown argument.

The gateway layer probably already provides the pieces I need: `loadConfig` and `defaultConfigPath`, `makeBackend` returning a `TrackingBackend`, and `runCheck`. A backend answers through a callback, so the reply can arrive later. That is why the route cannot keep calling the desk directly. I plan to give `addServiceRoutes` an overload that takes a handler of code, number, key and responder. The old signature stays and wraps the desk in such a handler. This lets `main` pass a lambda that forwards to `backend->answer` and sends `a.reply` once it arrives. I considered making `TrackingDesk` itself asynchronous, but that would touch more code than needed. The demo desk is also probably still one of the backends that `makeBackend` can build.

In `parseOptions`, `--check` takes two positional values, the number and the company. It needs a guard of `i + 2 >= argc` so that a missing company is reported instead of read past the end. `--config` joins the options that accept either `--name=value` or a separate value, and an empty value gets its own error. The configuration path is explicit only when `--config` was given. I pass that flag to `loadConfig`, probably so that a missing default file falls back to defaults while a missing named file is an error. Any load failure prints `zjx-service: ...` to stderr and exits with 2. The same happens when `makeBackend` fails, for example when a key is missing. The comment in `main` says secrets come only from the file, and the options deliberately gain no key flag.

`--check` runs after the configuration is loaded and before the server is created, so it never binds the port. It returns `runCheck`'s status and writes to stdout. The interval is passed along because the made-up backend uses it. Lifetime needs care in the server path. The handler captures the `unique_ptr` by reference, which is fine only because `backend` lives in `main` until `app.exec()` returns. The backend's log comes from `stderrLog(config.secrets())`, probably so that keys are kept out of log lines. The startup line now also names `backend->name()`, which makes the active provider visible.

Alongside this, the pacer window grows to 1150 ms, a 17TRACK reply with HTTP 429 gets one paced retry, and the kuaidi100 code 503 message points at the customer and key settings. These are separate small fixes that make the real providers usable. They do not affect this file's logic.

Tests should cover `parseOptions`. `--check` with zero or one value must return the error. `--check N C` must fill `checkNumber` and `checkCompany`. `--config=` must fail with the file-name message, and `--config path` must be accepted. For the routes, a request without `com` should still get the help text. A request with `com` should reach the handler with `com`, `nu` and `id` in that order, and the reply should go out through the responder, including when it is sent later. The desk-based overload should keep answering as before.